The driver currently builds and works only for 64-bit Windows hosts. 32-bit audio applications are common, and they cannot load it. We want a 32-bit Windows build of the driver that such hosts can load, register and run through a full session: calling the driver interface, receiving buffer-switch and other callbacks, and exchanging the shared records with the layout those hosts expect. The x64 build and the simulation build must keep working exactly as they do now. The 32-bit DLL also needs its own module name so that both builds can be installed side by side.

The header declares IASIO as a COM-style interface deriving from IUnknown, with plain virtual methods. It also declares ASIOCallbacks as four plain function pointers, and the records are packed to 4 bytes with `long` mapped to int32_t. On x64 all of this is fine, because there is only one calling convention, and the static_asserts fix the sizes a 64-bit host expects. Two of those asserts hard-code pointer sizes: ASIOBufferInfo at 24 bytes and ASIOCallbacks at 32. A 32-bit build would fail to compile on them before it ever ran.

The deeper issue on 32-bit x86 is the calling convention. 32-bit hosts are built with the Microsoft compiler. It calls the interface's methods as member functions using thiscall, with `this` in ECX and the callee popping its arguments. It calls the host's callbacks as ordinary C functions using cdecl, with the caller popping. GCC/Clang on i386 default virtual methods to thiscall too, but I don't want to rely on that default. I want the convention stated on every method so the vtable contract is explicit. The callbacks are the more dangerous part: if the compiler picks anything other than cdecl, the stack gets unbalanced on every bufferSwitch.

So I'll introduce two macros, ASIO_METHOD and ASIO_CALLBACK. Under `_WIN32 && __i386__` they expand to the thiscall and cdecl attributes, and everywhere else they are empty. That leaves the x64 build and the simulation untouched. I considered applying the attributes unconditionally, but compilers warn about or ignore them on x64, and the simulation may not even target Windows. I also considered marking only the callbacks, but then the interface's contract would stay implicit. The IUnknown slots keep the __stdcall the SDK gives them, and I won't touch them. Overrides in the driver class inherit the convention from the base. If one declared a different convention the compiler would reject it, so I don't need to annotate each override. The implementation's methods probably still deserve a look to confirm none spell out a conflicting convention.

The asserts should express the real invariant rather than a number. ASIOBufferInfo becomes 8 plus two pointers, with `buffers` still at offset 8. ASIOCallbacks becomes four pointers. Everything else in the records (ASIOTime at 148, AsioTimeInfo, ASIOTimeCode, ASIOChannelInfo, ASIOClockSource) is made of fixed-width integers and doubles under pack(4). Those sizes don't depend on bitness, so those asserts stay exactly as they are and guard the 32-bit layout as well. The header comment also needs adjusting: it talks about Windows x64 hosts and should say Windows hosts in general.

Outside this header, registration looks up the module by its file name, which is currently hard-coded as "Tessel-ASIO-x64". I'll make that name overridable by a TESSEL_MODULE_NAME define, defaulting to the x64 name so the simulation keeps loading under it. The Windows build then sets Tessel-ASIO-x64 or Tessel-ASIO-x86 per bitness. The build scripts need a 32-bit target that passes that define. Wherever the driver defines its callback trampolines or test hosts that fill ASIOCallbacks, those functions also need ASIO_CALLBACK, or the pointer assignment won't type-check on i386.

For tests, the static_asserts already pin layout at compile time in both bitnesses, so simply building the x86 target is the first check. Beyond that, a 32-bit host-side test should load the DLL by its x86 name and drive init, createBuffers and start through the vtable. It should receive bufferSwitchTimeInfo callbacks, and the stack should stay balanced across many callbacks, which would crash or corrupt locals if a convention were wrong. On x64 and in the simulation, the existing tests should pass unchanged, because the macros are empty there.